The crash runs kill the word store with SIGKILL during its long writes: the gender fill-in, compaction, and adding or deleting a language. They never cover the largest write a list window makes. That write is a long list of meanings pasted into one list cell, and its index rows outgrow the engine's cache, so changed pages spill into the file before the write ends. We need this write covered too. A start after such a kill has to open the file as the last stored write left it. It must not be refused and must not ask the user anything. The file must hold the pasted meanings whole and match their index rows exactly. The random-rounds tally should also show how many kills actually landed inside a write.

Today the crash test drives a separate writer process in three kinds: "scrambled" (the gender fill-in), "compact" and "language". It kills the writer after a delay, reads the last "commit N" line it printed, and then starts the store again with "check". The start counts as refused if "started" is missing. It counts as damaged if integrity is not "ok" or the found state is "filled 0" or "language half". It counts as lost if the state does not match Expected for the last commit. None of these kinds is a list window's cell edit. That write is the one most likely to push dirty pages out before commit, because the writer fills a single cell with enough meanings that their AllEnglishGreek rows land on many separate pages. The writer's new "list" mode pastes a text with every item marked "wN-". Its check prints "pasted <N|-1|mixed>" and "meaning rows <same|differ>".

On this side I add "list" to Expected and Found, so "pasted N" maps to the last commit. I make "pasted mixed" and "meaning rows" other than "same" count as damaged. A mixed result means items from two writes ended up in one cell. A "differ" result means the index rows no longer match the meanings or the count in Emeans. Both are exactly the half-done states a torn journal playback would leave. Before the first commit, Expected gives "pasted -1", which is what the check prints when no pasted item is found. That case holds only if the copied 50,000-word file's first word has no items that already look like "wN-"; I assume it has none.

I also tighten the refused check. A start after a crash of this program must play its journal back as it is, without asking. So any check line starting with "message " now counts as a refusal, and the failure text says "refused or asked". I look for the prefix with std::any_of over the lines, which needs <algorithm>. I could have matched a single line exactly, but the message text varies, and any question at all is already the failure.

The random rounds need to tell us whether they are testing anything. A kill that lands before the write begins, or after it ends, proves nothing. So I add insideWrites to the Tally and count a kill as inside a write when a non-empty journal file (the database path plus "-journal") or the compaction's "tmp.mdb" copy is left in the directory. This needs <QFileInfo>. It is a heuristic: a zero-length journal the engine leaves behind should not count, which is why I compare the size rather than only check that the file exists. The printf then reports "N kills (M inside a write)". Fixed-delay runs do not print the tally, so they are unchanged.

The new test, ALongListPastedIntoAListCell, uses the 50,000-word generated file and fixed delays of 0, 500 and 1100 ms, with a random-delay bound of 3000 ms for the rounds. The delays are guesses at spots before, during and near the end of the write. If they mostly miss on some machines, the rounds mode with its inside-writes count is how to tune them.

What the test pins down: after a kill at any moment, the start neither refuses nor asks, integrity is ok, the first word's meanings all come from one write, that write is the last committed one, and the index rows are exactly those meanings with the count right.